When the colour-matching table cannot be loaded, whether it is given with --cmf or found as cmf1931.dat, lumicor-cli names the file in its error message after re-encoding the name through the locale. Errors about spectrum files already print the name's own bytes. So a table file with an unusual or non-locale name can appear garbled or differently spelled, and scripts cannot match it against the path they passed. Table-loading errors should name the file exactly as spectrum-file errors do, in the same "lumicor-cli: name: detail" form. The code's formatting should also be brought in line.

Today LoadTable reports failures through PrintErr. It builds "path: detail" as a QString and prints it with qPrintable, so the file name is converted from QString back to local 8-bit text. For a name whose bytes do not decode cleanly in the current locale, that round trip does not give back the bytes the user typed. Spectrum-file errors go through PrintFileErr instead. That function starts from EncodeFileName(file), so the name keeps its own bytes, and only the detail text is converted with toLocal8Bit. The two kinds of error therefore treat names differently, which looks unintended.

The fix is to route both of LoadTable's error paths through PrintFileErr with a line number of 0. With line 0 no ":line" part is written, so the output keeps the "lumicor-cli: name: detail" shape. For ECmfValueError the detail is e.Detail. For any other std::exception it is ErrorMessage(e), which still prefers ELumicorError::Message over what(). One case must stay as it is. When path is empty there is no file to name, and the message must be printed bare through PrintErr. The old ternary did that, and it becomes a plain if/else so each branch calls the right printer. I considered teaching PrintErr to accept a name, but PrintFileErr already does exactly this job, including the byte-exact name, so a second way would only drift.

PrintFileErr is currently defined after LoadTable, so LoadTable cannot call it. Rather than add a forward declaration, I'll move the definition up, next to PrintErr and ErrorMessage, where the other printing helpers already live. Its body and its comment stay unchanged. That keeps the helpers together and the file readable from top to bottom.

The rest is formatting. I'll expand the one-line PrintErr into a normal function body, fix the continuation indent of the concatenation in RunXy, and put each short switch case in main on one line. The command-line parsing code gets the same treatment: long throws and the Choose signature are joined onto single lines, the ValueOptions table is realigned, and the unknown-option throw is wrapped. These look like the result of running the project's formatter with its current settings. None of them should change behaviour, and I'll keep them strictly to whitespace and line breaks.

A test should pin down that a failing table load names the file byte for byte. It needs a --cmf path with bytes outside the locale's encoding and content that raises ECmfValueError. Stderr should then hold "lumicor-cli: " followed by exactly those name bytes, then ": ", the detail, and a newline, with no line number. A second case should use a missing or unreadable path to exercise the generic-exception branch. It would also help to check the no-path case, where the message comes out with no name and no stray colon. The exit behaviour and spectrum-file messages should be checked as unchanged.